When the events and estimation sources are compiled together into a single translation unit, probably as a unity or jumbo build, the build fails. Several files in the same namespace each declare file-local helpers with the same short names, such as an error-kind alias, an iteration limit, a degeneracy threshold and a seconds-between-epochs helper. Those names collide as redefinitions. The launch-divert code should compile cleanly next to the insertion, launch-scenario and IOD code in one unit, and its behaviour, limits and error reporting must stay exactly as they are now.

The divert code keeps its helpers in an anonymous namespace inside tarvelo::events. These are the alias K for DivertError::Kind, the Vec3 array alias, MAX_ITERATIONS at 200, SPEED_FLOOR at 1e-6 km/s, DEGENERATE at 1e-12, and a seconds_between function. That function turns a ModifiedJulianDate subtraction into seconds and wraps any failure as an EpochDifference error. An anonymous namespace only gives separation per translation unit. Once several .cpp files are concatenated, every unnamed namespace inside tarvelo::events becomes one, and any two files that both define K, a MAX_ITERATIONS-style constant, or a seconds_between with the same signature produce redefinition errors. The insertion file has its own K alias and short constants, and the launch-scenario file has Kind and mu. That is probably where the clashes come from.

I rename the clashing or clash-prone names in this file with a divert-specific prefix. K becomes DivertKind, MAX_ITERATIONS becomes DIVERT_MAX_ITERATIONS, DEGENERATE becomes DIVERT_DEGENERATE, and seconds_between becomes divert_seconds_between. Every use changes with them. That covers the error construction for InvalidConfig, BeforeLiftoff, AfterInjection, SpeedTooSmall, Propagation and EpochDifference, the iteration cap passed to propagate_two_body, the normalisation guard in directions, and the two epoch differences in LaunchReachableSet::divert. The values stay as they are, and so do the conditions around them.

I considered other routes. One is to exclude these files from unity builds, but that hides the problem and slows the build. Another is to put each file's helpers in a named nested namespace such as a per-file detail namespace. That works too, but it changes how every call site reads and affects more lines. Prefixing only the names that collide is the smallest change that fixes the merge, and the enum alias reads better as DivertKind than as a bare K anyway. I keep SPEED_FLOOR, Vec3, array_of, propagate and directions as they are because I don't expect them to clash. Still, propagate and Vec3 are generic names, so I should check them against the other events files before I call this done.

The other files need the same treatment, and they get it alongside this one. Insertion renames its Vec, K, MU and TWO_PI and its angle-wrapping helper. Launch-scenario renames Kind, mu, fail and Residual. The estimation IOD file renames KEPLER_ITERATIONS and Sightings. That IOD file still calls a seconds_between in tarvelo::estimation, a different namespace, so the divert rename doesn't touch it. It is still worth confirming that only one definition of it lives in that namespace. Renaming the helper here leaves the continuation line of its parameter list out of alignment, and I should fix that while I'm in the file.

On edge cases, the behaviour needs to come out identical. The half-angle check still requires a finite value in [0, π]. The BeforeLiftoff and AfterInjection errors still carry -s and s minus injection. The SpeedTooSmall error still fires only when the half-angle is below π and the speed is under SPEED_FLOOR. The directions sampler still skips draws with a norm under 1e-12. Nothing about the error payloads or messages changes, because only the alias name is different.

For tests, the key check is a build with unity or jumbo mode on that compiles all the events and estimation sources together without redefinition errors. It would be worth running this in CI so the same collision can't creep back. The existing divert tests should pass unchanged. Those include the rejection cases for an invalid divert angle, a query before liftoff, a query after injection and a too-small speed, plus a nominal reachable-set propagation. Their passing shows the renames left the numbers and error kinds intact.